On X11, a value popup menu opened while another program holds the keyboard grab never gets the keyboard. Once that program lets go, the menu still sees no keys: arrow keys and Return cannot pick an entry, and Escape cannot close it. This can happen when, for example, another application's menu is still open. The menu should take the keyboard as soon as it becomes free and then behave normally. The X11 editor tests should also cover this case, so it cannot quietly break again.

Today the ClickMenuAndScreenshot test drives the value menu from a helper thread using an inline lambda. The lambda polls KeyboardGrabbedElsewhere for up to ten seconds, then types Down, Down and Return. If the menu is still holding the keyboard three seconds later, it keeps sending Escape for up to another twenty seconds, so a lost key becomes a failure and not a hang. That test assumes the keyboard is free when the menu opens, so it never checks what happens when the menu's own grab is refused.

The case I care about is another client already holding the keyboard when the menu opens. The menu's grab fails then. My guess is that it tries for a short while and gives up. After that the other client can release the keyboard and the menu will still have none, so no key reaches it and nothing but the mouse can close it. The menu should keep wanting the keyboard and take it once it is free. To show that, a test needs a way to be "the other program".

SyntheticInput already opens its own display connection, so a second instance acts as a separate client. I am adding a virtual HoldKeyboard(bool) to its interface. On X11 it calls XGrabKeyboard on the root window (asynchronous modes, CurrentTime) to hold, or XUngrabKeyboard to release, then calls XSync, and reports whether the grab succeeded. On Windows one program cannot take the whole keyboard from the others, so that implementation returns false. A real separate process would be heavier and gain nothing here: the X server only sees connections.

The key-driving logic moves into a free function, ChooseSecondEntry, so both tests share it. It has the same timeouts and Escape fallback as before, plus one change: it returns whether it ever saw the keyboard grabbed elsewhere. That return value is exactly what the new test asserts on. ClickMenuAndScreenshot just calls it and ignores the result.

In the new test, I first pump until neither the keyboard nor the pointer is grabbed elsewhere, so nothing left over from an earlier test interferes. A thread creates the holder and grabs the keyboard. It records its progress in an atomic stage: -1 if the grab failed, 1 while holding, 2 after releasing. The main thread waits up to five seconds for the stage to leave 0. If the stage is not 1, it joins the thread before calling FAIL, because a joinable std::thread going out of scope would terminate the process. Only then does it right-click the control at ox+120, oy+20. The holder keeps the keyboard for 800 ms, well past the menu's first grab attempts. It then releases the keyboard and runs ChooseSecondEntry on its own connection. That works because KeyboardGrabbedElsewhere only reports grabs held by other clients. The main thread pumps the editor for up to fifteen seconds until parameter 7 reads 1.0.

The test must pin down two separate facts. First, after the release the menu actually took the keyboard; this is menuTookKeyboard. Second, the keys then chose the second entry; this is the parameter value, which is printed on failure. If the menu never grabs, the first check fails, and the fifteen-second limit on pumping keeps the test from waiting forever on a menu that nobody can close. The test ends by destroying the editor window. The menu-side fix that makes the grab retry belongs in the X11 menu code and still needs a look.